A WMF file a few hundred bytes long can claim, in its header, that its largest record is about 2 GB. Today the metafile decoder passes that claim straight to libwmf, which then allocates hundreds of megabytes for a file that small. Such a file should decode to the same picture it would give if the header stated the true size, without the oversized allocation.

RenderWmf hands the caller's span directly to wmf_mem_open through a const_cast, on the grounds that the library only reads it. But libwmf sizes its record buffer from the header's largest-record field, so a lying header controls how much it allocates. No record can be longer than the rest of the file. So I'll make a copy of the data and clamp that 32-bit field, which is counted in 16-bit words, to the number of words after any placeable header. The field lies 12 bytes into the standard header, and that header sits after a 22-byte placeable header when the file starts with D7 CD C6 9A. Files too short to hold the field are passed through unchanged. The copy also lets me drop the const_cast. The cost is one copy of the file, which is small next to the allocation it prevents.

In the test I'll build a rectangle WMF with the existing helper and decode it once as-is. Then I'll overwrite bytes 34 to 37 with FF FF FF 7F and decode it again. The width must match the first decode, and every row must be byte-identical across width×4 bytes. That shows the clamp leaves the image unchanged. The test needs memcmp from <cstring>.